In the teacher–section assignment window, sorting the rows by teacher or subject name reorders the school's actual list of links. Opening the window also re-sorts the sections and links. The sort buttons should only change how the rows are displayed, with the data left in list order.

Right now the form's sort commands call School().SortSpecialsByTeacherName(), SortSpecialsBySubjectName() or SortSpecials(), and Activated() calls SortSections() and SortSpecials() each time the window is shown. ComposeAssignmentMatrix then builds the rows straight from data.Specials(), relying on list position being the row index. A sort is really a view concern, yet it mutates shared data that other windows probably see. I'll make the order a property of the model: the model keeps the chosen order, defaulting to list order, and hands it to ComposeAssignmentMatrix on Refresh.

The composer then reorders its row vector with a stable sort by teacher or subject name, using CompareUtf16. It can no longer take a special's ndx() as its row, so it needs a table from list position to row. Links with a null teacher or subject sort as empty names. Columns stay as the section list. showEvent resets the order to list order. A test should check that row totals and cells follow their link after a name sort, that ties keep list order, and that Specials() is left untouched.